The document toolbar gives no quick way to copy the current page. Copying as rich text or HTML is only available from the menu. The toolbar should offer a copy control, plus a share control, so users can copy the styled page in one step. Usage analytics should record whether a copy came from the menu or the toolbar.

Right now copyCurrentPage(bool richText) is private and returns nothing. It builds the standalone page using the user's font size, theme and extra CSS, and puts it on the clipboard. It then tracks copy_rich_text or copy_html with the source hard-coded to "menu". It silently does nothing when there is no selected document or no exporter. A toolbar button cannot call it, and even if it could, the event would be mislabelled as coming from the menu. Duplicating the page-building logic in the toolbar would let the two paths drift apart on theme and CSS handling.

So I'll make copyCurrentPage public and have it take a source string that goes straight into the analytics event. It will also return a bool, false when there was nothing to copy, so the toolbar can react, for example by not flashing a "copied" confirmation. The existing menu slots pass "menu", which keeps their events unchanged. The header comment moves with the declaration and documents both the source and the return value. A test should check that a toolbar copy sets the clipboard mime data and reports "toolbar" as the source. It should also check that the method returns false when no document is selected.